The directory test suite runs its own slapd through a private copy of the startup, port and shutdown code. That duplicates the shared test-support server. I want the suite to use the shared server instead, which means the shared server must expose where it answers and how to bind to it as its administrator. The file-reading helper should also have one name across the test support.

Today the OwnSlapd class in the test support starts a server from an LDIF and reads the URL back from the data folder. Besides failure(), its only output is a finished directory.conf string built by DirectoryConf. The directory suite needs the raw pieces instead, so it keeps its own OwnSlapd struct, its own FreePort and its own ReadFile, plus a gtest Environment that calls stop-slapd.sh. The suite cannot build its LDAP directory from a conf string. It wants the URL, the bind DN and the password file separately. So I expose url(), BindDn() and PasswordFile() on the class. DirectoryConf stays as it is for the callers that already use it.

The suite's copy calls the helper ReadFile, and the support calls it ReadText. To bring the suite over, I rename the support helper to ReadFile, along with its sibling WriteText, which becomes WriteFile. The dump tests, the merge test and the fixture all have to follow the rename. BindDn reads the binddn file as it is. It does not trim the trailing newline the way the URL is trimmed, and DirectoryConf likewise uses the file's contents unchanged, so I should look at how start-slapd.sh writes that file. A test should check that the suite's slapd run still produces the same dumps as the embedded directory.